At start-up the server should load the D3XX library by itself: try the system's libftd3xx.so first, and if that fails fall back to the bundled copy. If neither can be loaded, it should log a single warning and keep running, so that D3XX calls fail with NotLoaded rather than crashing. Calling the startup loader when the library is already loaded should succeed quietly, and the tests should check this behaviour.

Right now the scenario loads the system library by calling load_dylib("libftd3xx.so") directly. Nothing puts the server's start-up policy in one place: system library first, then the bundled one, then a warning. I'm adding ft60x::load_at_startup, which takes an optional logging::Span parent and returns a bool. It treats success or an AlreadyLoaded error from either attempt as true. Only when both attempts fail does it emit one QLOG_WARN under quillon_backend::bindings and return false. It returns a bool rather than a D3xxResult because the caller at start-up has no use for the error beyond that warning. The header now pulls in logging/log.hpp for Span.

In the system-library scenario I run the loader inside a logging::CaptureGuard. I require that it returns true and that the capture holds no events on the success path. Then I call it a second time and require true again, so the AlreadyLoaded branch is pinned too. The existing checks after that stay unchanged: is_loaded and the fake state. In the scenario without a bundle I also require that the Library error from load_bundled_dylib carries a non-empty message. The startup warning itself doesn't print that message, so this is the only place it would be checked.